Today every region 2 block answer is waited for only the short region 2 wait. A boot loader that answers there, just late, gets its next frame sent while it is still answering, and on a two-wire line the two collide. Region 2 should keep the ordinary wait for boot loaders that do answer. The short wait should apply only to ones that stay silent there, so those still don't slow the run.

In `FlashSession::Program`, region 1 blocks use `answerWait_`. Every region 2 block uses `std::min(answerWait_, region2Wait_)`. That short wait was meant for a boot loader that never answers in region 2, since 2048 full waits would be costly. A late answer is then dropped before the next frame. That assumes the line can hold both, but on a two-wire line our next frame collides with an answer still in progress. I could simply lengthen kRegion2AnswerWait, but that brings back the cost for silent loaders. Instead I count unanswered region 2 blocks in a row. Only after kSilentRegion2Blocks of them, each given the ordinary wait, do I switch to the short wait. Any answer resets the count to zero, so a loader that wakes up gets the ordinary wait back.

The comments on kRegion2AnswerWait, the constructor, and both SetRegion2AnswerWait setters need rewording. The test runs the simulator with every 40th answer late by four short waits, under a long ordinary wait. It should pin down that Program succeeds, that unansweredBlocks() is 0, and that the sequence ends at (71 + 2272) % 256.